When a waypoint file cannot be opened, the only message today is a bare "Waypoint file could not be opened". It names neither the file nor the reason, such as a missing file, a denied permission or a folder picked by mistake. The failure should carry its cause back to the command, so the user sees which file failed and why.

Right now ReadWaypointFile returns a bool. When the TextFileReader fails to open, it shows kWaypointFileNotOpenedText itself if ui is non-null, then returns false. The reader's own knowledge of why the open failed is thrown away, and the function decides for every caller how the failure gets reported. Other loaders (LoadRouteFile, LoadTrackFile, ReadConfiguration, ReadViewSettings) are moving to return a ReadOutcome built by OutcomeOf(file). I'll do the same here so all the loaders behave alike: on an open failure, return OutcomeOf(file). The two success paths, the early end inside the header loop and the normal end, return an empty ReadOutcome. The store is still not cleared until after the file opens.

Because the function no longer shows the message, each caller has to do it. LoadWaypointsCommand, LoadDefaultWaypoints (which still returns a bool through read.Ok(), and shows nothing when ui is null) and the sim tool all need to build ReadFailureText(kWaypointFileNotOpenedText, path, read). The header comment and declaration change to match. Tests should check three things: a missing path gives a failing outcome with the store unchanged, a file with only a short header gives success, and the message text includes the path.